When settings cannot be saved, the error only says "Unable to write to …" with no hint why. Was the disk full, permission denied, or the existing file unreadable? Users and maintainers can't act on that. The write failure message should include the operating system's reason, as the other file and folder errors in the storage code now do. A file that is merely too large should still get no reason.

Today IniFile::FailWrite takes nothing and throws a bare "Unable to write to %s" with displayName_. Flush calls it in two places. The first is when Load found the file present but unreadable. The second is when ReplaceFile does not return Written. In the read case the errno that explains the failure is already gone. In the read case it is lost by the time Flush runs, since Load finished long before and other calls have happened since. So I record errno in Load right after ReadWholeFile, keeping it in a new readFailure_ member only when the outcome is Unreadable. When the outcome is TooLarge, unreadable_ is true but there is no system error, so readFailure_ is 0. FailWrite takes an int defaulting to 0, and passes SystemReason(failure) to Error as the reason argument, the same pattern used elsewhere. SystemReason of 0 should probably mean "no reason", and I still need to check that it does.

In the replace path I read errno immediately after ReplaceFile. That only works if the temporary-file cleanup in ReplaceFile, FileDescriptor and TempFileGuard, keeps errno intact, which the safe_file destructors now do. A test should make a write fail, for example a read-only directory, and check the message carries the reason. A separate test should check that an oversized file yields the message with no reason attached.